The DSP building blocks are set up in inconsistent ways. The fixed-slope high/low-pass filter takes a bare sample rate followed by kind, cutoff and order as loose arguments. The SVF EQ band uses a differently named setup call. The presence stage already takes a sample rate plus a settings aggregate. The line-input EQ chain has to speak every dialect. I want each component, the chain included, to be prepared the same way: from JUCE's process spec plus one grouped set of settings. Behaviour must not change: cutoff limiting, order handling, reset semantics and per-channel independence all stay as they are.

Today `FixedSlopeFilter::prepare` takes `double sampleRate, Kind newKind, float cutoffHz, int newOrder`. It installs Butterworth sections for that order, treating any order outside 1..3 as the fourth-order cascade. It caps the cutoff at `maxCutoffRatio` (0.45) of the sample rate and then resets. `LineInputEqChain::prepare (double sampleRate)` fans that rate out to the two fixed-slope filters. It calls `SvfEqBand::setup` with its own positional arguments, and it calls `presence.prepare` with a sample rate and a brace-initialised settings block. So there are three calling conventions for essentially the same operation. There is also no room for block size or channel count if a component ever needs them.

I am settling on `prepare (const juce::dsp::ProcessSpec&, const Settings&)` everywhere, with the chain itself taking the spec. The spec is what JUCE hosts already hand around, so the chain can pass it straight through. A small aggregate for the design parameters keeps call sites to a single brace list, such as `{ Kind::HighPass, 80.0f, 3 }`. The aggregate can also carry defaults and the doc note about orders outside 1..3. I considered keeping the old overload alongside the new one as a migration aid. I'd rather have one way in than two, and every caller is small enough to update at once. I also considered passing only the sample rate inside the settings. That would leave this component the odd one out again.

While I'm in the header, the filter no longer needs to remember `kind` once the coefficients are designed, so that member can go. The per-section scalar coefficients and the hand-written first-order and biquad step functions can delegate to the shared `Biquad` type. That keeps the section arithmetic in one place. The stored `order` still selects which sections run. `maxChannels` goes away from this class. I need to check that nothing else references `FixedSlopeFilter::maxChannels`.

The edge cases must survive unchanged. A cutoff of 25 kHz at 44.1 kHz must still produce exactly the impulse response of 19845 Hz, which is the 45% limit. Orders 0, 5 and -1 must still match order 4 bit for bit. Preparing a second time must fully replace the slope, going from fourth order at 80 Hz to first order at 125 Hz. Reset must still clear NaN and infinity out of the state, and the channels must stay isolated in their lanes. None of this depends on the argument shape, but switching to the shared biquad step could disturb exact equality. So I'll keep the existing `EXPECT_EQ` impulse comparisons rather than loosening them.

The other changes are mechanical but wide. `LineInputEqChain::prepare` and its callers move to the spec. `SvfEqBand` and `TptBandPass` need the same treatment so that the chain and the stereo-lane tests compile. The JUCE-reference comparison in the stereo-lane tests calls the new form. The tests need an easy way to build a spec from a sample rate. A helper in the shared test-signal utilities seems right, which probably means adding it there and including that header in this test file.

As for tests, the existing suite already pins down the behaviour I care about: attenuation at chosen frequencies, the cutoff limit, order fallback, channel independence, reset versus fresh prepare, non-finite recovery and re-preparing. The key thing is that every one of them keeps passing with identical expectations once it is rewritten against the new signature. The lane-versus-JUCE comparison additionally guards the move to the shared biquad arithmetic.